The server puts no limit on how many accounts one client address can create, or on how many connections one address can hold open. Password hashing for sign-ins and for registrations competes for the same capacity, so a burst of sign-ups can delay ordinary sign-ins. Behind a load balancer every client looks like the balancer's own address. Some internal caches and buffers also have no bound. I want these limits configurable, with sensible defaults: `--max-registrations`, `--max-connections-per-address`, `--max-failed-logins` and `--trusted-proxy`. Sign-ins should stay responsive under load, and memory use should stay bounded.

This header is meant to be the one place where every tunable and its default lives. The command line fills the top block of Settings, and the nested limit structs keep their production defaults unless tests lower them. Today AuthPolicy covers token lifetime, failed logins and the failed-login window. HttpLimits covers timeouts and the shutdown grace period. Nothing in it describes registrations per address, connections per address, how password hashing is queued, which peers may name the client, or how large the new internal caches may grow. All of those need a home here before the code that reads them can be written.

For the HTTP side, I add `connectionsPerAddress` to HttpLimits with a default of 256. The listener can then refuse an address that already holds that many connections. I also add `framingBytes` of 64 KiB as a fixed constant next to `firstReadBytes`. It bounds the unparsed bytes held beyond the header limit, so a chunk header or trailer longer than that is refused. That one is an internal bound rather than something operators tune, so it stays a constexpr.

The registration limit goes into AuthPolicy beside the failed-login pair, with the same shape: `maxRegistrations` of 10 and `registrationWindow` of one hour. The handler will probably count these through a store in the database rather than in memory. The count then has to hold across two servers on one database and across a restart. The Retry-After of the 429 should come from the window setting, not from a hard-coded hour, which is why the window is a setting at all.

Hashing gets a struct of its own instead of more fields in AuthPolicy, because it is about capacity, not policy. `workers` defaults to 0, meaning one per server thread, mirroring how `threads` uses 0. Sign-ins and registrations each get their own bounded queue, 64 and 8, so a flood of registrations fills only its own queue. When a queue is full the answer is a 503 whose Retry-After is `busyRetryAfter`. The struct's comment also records that sign-ins are hashed before any waiting registration.

`trustedProxies` is a vector of strings in Settings, which is why the header now needs <vector>. The command-line parser normalises each entry to the spelling peer addresses are compared in, with IPv4-mapped IPv6 written as IPv4. A plain string comparison against the peer address then works. The default is empty, and from any peer not on the list X-Forwarded-For is ignored. The prepared-statement cache keeps 128 texts per connection and starts afresh when full, because searches with more words or filters keep producing new SQL texts. The catalogue answer cache is bounded both by entry count (1024) and by total bytes (64 MiB), since either alone leaves the other unbounded.

Tests should pin these down. After ten registrations from one address the eleventh gets 429, with the expected detail and a Retry-After derived from the stored first registration plus the window, and no account is created. Another address can still register. With the limit lowered to 2, the count is shared across a second server and still holds after a restart. Parallel wrong passwords should get exactly the allowed number of attempts. The command-line parsing and usage text also need to cover the new flags.